Tests of a sync or batch that gives up because another program holds the index have to wait out the full lock timeout. They need a way to shorten it. Also, at process exit, the database connections can be closed while the background writer is still running.

Today the time a background sync or batch waits out another program's lock is fixed at IndexSync::kBusyGiveUpMs. A test of "given up, then taken up once the lock goes" would have to hold a reader that long. The writer now keeps the bound in an atomic that stepsOf reads, so it applies to jobs handed over from then on. MediaLibraryDatabase only needs setSyncGiveUpAfter to forward to m_writer. Unlike the write calls, I don't guard it with usable(). I still need to check that m_writer always exists. A test should shorten the bound, hold a reader, see nothing written, let go, and see the rows settle. A scope guard should put the bound back.

At quit, post routines run last added first. The SQL module adds its own routine, which closes every connection, when its drivers are first asked for. That probably happens after our qAddPostRoutine, when the writer opens its connection. If so, the SQL routine runs before stopWriter and closes connections under the running writer. Calling QSqlDatabase::drivers() in the constructor, just before qAddPostRoutine, registers the SQL routine first, so stopWriter runs first. This avoids reworking how the writer stops.